The import summary dialog undercounts problems. When the importer records more problems than it keeps as text, the total and the "... and N more" line count only the listed ones. The summary should report every problem, listed or not, so users know how much went wrong.

summary_text formats the total from s.problems.size() and shows at most problems_shown entries. It adds "... and N more" only when s.problems.size() exceeds problems_shown. The import summary now also carries problems_not_listed, a count of problems the importer did not keep as strings, probably so a huge file cannot fill memory with messages. Any such unlisted count is missing from both the total and the "more" line. If the stored list is shorter than problems_shown but some problems went unlisted, no "more" line appears at all.

I fold problems_not_listed into the total. I also compute the tail from what is actually displayed: listed is the smaller of problems.size() and problems_shown, and "more" is everything else. Testing more > 0 instead of comparing sizes covers the short-list case. It also keeps the size_t subtraction from underflowing, since listed never exceeds problems.size(). std::min needs <algorithm> and a size_t cast of problems_shown. A test should cover a summary with few listed and many unlisted problems, and check the total and the "more" count.